When the program sleeps through the first pass of an hour the clock repeats and wakes in the second pass, the make-up counts only up to the minute the clock shows now. A task whose minute fell in the first pass is made up, but it only counts as the day before's minute. When the clock shows that minute again, the task starts a second time. A make-up should stand for every minute actually met while asleep. The simulation's reference model also wrongly flags several event lists, and those need fixing too. All of these cases should stay covered by regression tests.

Today `findMissedStarts` finds the last minute a make-up stands for with `latestDueMinute(task, miss->taskMinute, localMinute(now.local))`. That bounds the search by the wall-clock minute showing now. In the second pass of a repeated hour, that minute is earlier than the minutes already met in the first pass. So a task due at, say, 02:45 of the first pass is matched to the day before's 02:45. Later the clock reaches 02:45 again and the scheduler starts the task once more. The cause is reading elapsed time off the local clock, which is not monotonic.

My fix computes the latest local minute met between `sinceUtc` and now by walking UTC. I step a minute at a time and ask a `ZoneTimeline` for the local second at each point, taking the largest value. I also seed the result with the current local minute, so nothing gets worse when no backward jump happened. The walk starts no earlier than three hours before now, since a clock falls back by an hour or two at most. That keeps a long suspend from costing a scan over days. Another option is to key the make-up record by UTC throughout, but that reaches much further than this one bound. The forecasts already work in UTC and only the upper limit was wrong, so I change only the limit.

The simulation runs a reference model against the program, and it has faults of its own. For a made-up start it looked up the due minute from the wall-clock minute, so it made the same mistake. It has to find the latest due minute whose met UTC is at or before the start's UTC. The model also treated a suspend as watched whenever the record and defaults were read. But the start-up's make-up may still be waiting for the list. Watching should begin only once that make-up has actually run, so the `Program` model needs a flag set where it runs. Four more rows probably need fixes elsewhere in the model, which still need a look. One is a make-up killed at its start, where the program loses the start for the latest missed minute, not the first. One is a restart within a task's minute with make-up off, where no record is kept. The last two are the status line around a zone move east and around a pending start-up make-up.

Edge cases for the scan: `sinceUtc` may fall inside the three-hour window, and it need not sit on a minute boundary. `floorDiv` on the local second still gives the right minute. The loop stops before `nowUtc`, but the seed covers now.

The test pins each failing event list as a row in `rows`, replayed by `EventListsThatOnceFailed`. I put the program bug first and the model faults after a comment marking them as such. Each row needs a comment saying what it guards, and each must replay without a violation.